Several test files each define their own copy of a small helper that turns a paper of TXiaoTi into its list of question numbers. One test names its copy currentPaperNumbers. These copies should be one shared test helper, so that paper-number checks stay consistent across test files and stop drifting apart.

This exam test file has a local numbers() in its anonymous namespace. It walks a std::vector<TXiaoTi> and collects each XiaoTiHao. The wrong-redo test, the past-tests test and the collections test carry the same function word for word. The main-window test has a currentPaperNumbers that does the same job on PaperState::paper. I want one shared header that the test files include, and I will delete the local copies. The local sorted() helper stays here because only this file uses it.

The risk is a name clash. If the shared header declares numbers() at namespace scope and a file keeps its own copy in an anonymous namespace, an unqualified call becomes ambiguous, so every copy has to go at the same time. I also need to check that the shared version keeps the same signature and order. Tests compare the result against ordered vectors, so it must not sort. The existing assertions then act as the test: they should pass unchanged.